When the settings file cannot be used (for instance, pelgrin.conf is a folder), the service now stops automatic recording until the file is fixed. The panel's menu gives no sign of this. It still offers "Pause recording" as if recording were running, so a user has no idea their visits are being dropped. The menu should say plainly that recording is off because of the settings file, above the pause's items.

Today `TrayItem::layout` lists the entries, the problem item if there is one, then the separator, clear, remove-missing and pause separator. After those it shows either the paused line with resume, or "Pause recording". `publish()` snapshots only `source_.pause()`. I want it also to take `source_.settingsUnusable()` at the same moment, so that each layout revision is consistent. When that is set, `layout` should place a new disabled item, `settingsOffId`, right after the pause separator. It gets the label "Recording is off: the settings file cannot be used". The pause items stay below it, because pausing still means something once the file is fixed. `RecentMenu::addPauseItems` gets the same line for the Qt menu, plus a tooltip naming the file.

The tray test has to make the settings unusable before the menu starts. I create `config/pelgrin/pelgrin.conf` as a folder and point XDG_CONFIG_HOME at `config` around `standInWatcher()` and `startMenu()`. Afterwards I restore or unset the old value so that later tests are untouched. Once the item registers, the test should pin the total label count at 15. It should also pin the exact text at index 13 with "Pause recording" at 14, so the line appears exactly once and directly above the pause.